The serial link window is not self-contained. It creates and owns the link's driver, but only after the editor window hands it the editor's parameter store during the editor's own construction. The editor has to tear the link down again in its destructor. As a result, every callback from the link must check whether it is attached and whether the editor and status box exist. The link also cannot exist apart from the editor window. The program should own the store and the link, and should wire the windows together once they all exist. Shutdown should stop the link before any window goes away.

Today TForm3 holds a unique_ptr to the LinkDriver, along with raw pointers to TForm1 and TForm2. TForm1's constructor calls link_window_.Attach(store_, *this, status_box). Attach detaches any earlier link, builds the driver over the editor's store with the recorder that RecordTo set, and turns on auto-reconnect. TForm1's destructor calls Detach, which stops the driver and clears the pointers. Because the driver and the editor can be absent, every forwarding method guards itself: ShowStatus checks attached(), ShowEditor, RefreshPages, ModeNamesChanged and AppendLog check editor_, DeviceIdChanged checks both, and the deferred lambda in OfferEditorChanges checks driver_ twice. The ownership runs backwards: the store lives in the editor, the editor creates the link, and the link window depends on the concrete editor class.

I want the program to own the store and the driver. It builds the driver over its store with form3_ as host and the recorder, then builds TForm2, and TForm1 over the store and the link. After that it calls form3_->Bind(driver, status box, editor), and only then starts the connection through TForm1::ConnectAtStartUp. TForm3 then keeps a non-owning LinkDriver*, a TForm2* and a pointer to a small EditorView interface that TForm1 implements. With that, TForm3 no longer needs editor_window.h, the store or the recorder, and Attach, Detach, RecordTo and attached() all go away. I could keep Attach and just move the call into Program, but the link window would still own a driver built over someone else's store. Splitting ownership from wiring is cleaner, and the interface also lets a test stand in for the editor.

Since Bind happens before the link runs, every callback can assume all three pointers are set. I remove the null guards instead of keeping them as dead defensive code. The ordering then becomes the contract. Nothing may start the driver before Bind, so ConnectAtStartUp has to come after Bind in Program, and its comment says nothing runs the link before the windows are bound. On shutdown, Program::~Program calls driver_->Stop() first, so no timer or queued event reaches a window while it is being destroyed. The form1_ and form2_ windows go next, then the driver, then form3_. The store is a Program member and outlives all of them. One edge case stays: OfferEditorChanges queues a singleShot on `this`. That is fine because TForm3 is destroyed after the driver, and the lambda dies with its context object. Still, I should check that no pending answer touches link() after the driver is reset. ShowStatus now compares link().View() without the attached() guard.

Other code has to change along with this. TForm1 takes the store and link by reference and implements EditorView with overrides. Program creates the driver, passes the port lister to TForm3 for rescans, and calls Bind. The TForm3 header drops the recorder include and the forward declarations of ParameterStore and TForm1. Any other code that calls Attach, Detach or attached() probably needs a look.

Tests should pin down three things. Constructing Program binds the link window before any connection attempt. Status, device id and log callbacks reach the editor through the EditorView interface. Destroying Program stops the link before the editor goes, with no callback arriving afterward. A fake EditorView can record the calls.